The "drive windows" diagnostic lists every top-level window of the session, but it never reports the desktop window itself. When a wait fails because a window was created on a desktop that no thread serves, the printout gives no evidence of that. It should report the desktop's state too.

Today the "windows" verb does nothing but call EnumWindows with PrintWindow. Each top-level window gets one line: handle, process, thread, visible, enabled, whether its thread answers within a second, class and caption. The desktop window is not a top-level window, so it is never enumerated. Yet a window made on a desktop whose thread does not answer will hang waiting on it, and that is exactly the evidence a failed wait needs. Since PrintWindow already takes an HWND and an lParam like an enum callback, I can call it directly on GetDesktopWindow() before enumerating. That puts the desktop first with the same fields, including the responsiveness check, and needs no new printing code.

The return value still comes from EnumWindows alone. The desktop line is informational, and PrintWindow's result for it can be ignored. The usage comment needs to say the desktop is printed too. A test should check that the first line is the desktop's handle and that the top-level windows follow as before.